Two failures appear around unplugging and closing a camera. In trigger mode, the stream loop waits for the frame counter to change. If the camera is pulled, every read of that counter fails, and the wait never ends, so the worker hangs and the application is never told. Separately, a snapshot and a Close running at the same time can both start or stop the stream together. Both then try to join and free the same frame thread. Unplugging should end a triggered stream like any failed read, and concurrent start and stop calls should stay safe.

In `StreamLoop`, trigger mode polls `fpga_reg::kFrameCounter` while `running_` is set. The loop only breaks out when a read succeeds and the counter differs from `last_frame_counter_`. A failed `ReadFpgaRegister` looks the same as "no trigger yet", so it sleeps a tick and tries again. With the device gone, this spins until someone clears `running_`, and nothing that watches for read failures ever runs. The fix is to count consecutive failed polls and reset the count on any successful read. Once the count reaches `kMaxFrameFailures`, I flag the counter as lost and leave the wait. I reuse that existing limit rather than adding a new one. After that, I skip `ReadFrameHeader` and let the pass fall into whatever handles a failed frame read, which probably counts toward the same failure limit. The plain "stopped while waiting" exit still breaks as before.

The second problem is that `StartStream`, `StopStream` and `SetTransferMode` all touch `running_` and `frame_thread_` with no mutual exclusion. The atomic exchange on `running_` does not cover joining and resetting the thread object. I want one lock around each of these entry points. It has to be recursive, because `SetTransferMode` calls `StopStream`, and a start that finds the stream running goes through the stop path. A plain mutex would deadlock on itself there. The member and the `<mutex>` include go in the header, next to the comment that explains why the lock exists.

One thing still needs checking: the frame thread itself must never call any of these three functions. Otherwise a thread holding the lock while joining it would deadlock. On the caller side, the trigger worker in `CMorvex::TriggerLoop` also has to stop restarting the stream after a failed stream (answer 1). It should stop, post `kErrStreamStopped` and record that error, matching the preview path, so the now-finite failure actually reaches the application.

Tests on the emulator should pin down two things. First, unplugging a camera in trigger mode ends the worker and reports the stopped-stream error instead of hanging. Second, a snapshot racing a Close finishes cleanly, without a crash or a double join.